The main window has no way to analyse the current session. Right-clicking, pressing the menu key or pressing Shift+F10 does nothing. I want those to open a session analysis menu and a report window. The report should stay current as spins are played and as results files are loaded.

TForm1 is a QWidget that also implements tarvik::Display. It currently overrides only showEvent, so right-clicks, the menu key and Shift+F10 reach it and are ignored. Every user action passes through RunAndShow, which calls ShowPending before showing any error. Button8Click loads a results file through tarvik::LoadResults inside RunAndShow. Those two places are where report state needs to be refreshed. I don't want to spread menu building, report-window handling and ledger saving across TForm1. Instead I'll forward-declare a separate ReportHookup helper, create it once in a private SetUpReport called from the constructor, and hold it as a raw pointer. The pointer starts as nullptr, and the helper is parented to this so Qt owns and deletes it. Overriding contextMenuEvent covers all three triggers with a single entry point, and I'll pass event->globalPos() so the menu opens where it was asked for. Because report_ is only assigned in SetUpReport, SetUpReport has to run before any event arrives. I'll put it just before setFocus.

In RunAndShow, report_->Follow() goes after ShowPending and before the error box. That way the report also reflects the rows that were played before a failure. When a file is loaded, report_->FileLoaded(path) runs right after LoadResults, so a load that throws never reaches it. Tests should check three things. A context-menu event should show the menu at the global position. Play should update the report, including when an action fails partway through. A failed file load should not change the report's file.